The broken stack reader copies the whole stacks data file into memory at the first chunk it reads, as long as the file is under a size cap. A short range query pays for the entire file. Only the chunks actually read should cost anything. A truncated file must still be reported cleanly.

Today `HoldContents` reads all of "stacks.dat" into `mContents` with one `ReadAt` when the file is no larger than `kMaxHeldBytes`. Otherwise it falls back to reading chunk by chunk. That suits processing, where many thread cursors each read small chunks in no file order. It is wasteful for a query of a few seconds. I'll replace the copy with a `System::Platform::MappedFile`, made lazily under the same double-checked flag and mutex. The mapping costs only the pages that get touched and removes the size cap. Holding it in a `unique_ptr` to a forward-declared type means the constructor and destructor must be defined out of line, and copying the reader is deleted.

If the mapping fails, or its size differs from `mFile.GetSize()`, I keep the per-chunk reads, so their errors explain what went wrong. `ReadChunk` rejects a chunk lying beyond the end of the file, with "the chunk lies beyond the end of the file", before it touches the mapping. That check probably compares against `mFile`'s size, which must keep a mapped read from running off the end. The test should cut "stacks.dat" to half its size and reopen it with a fresh reader. It should then check that `Find` returns null and that the cursor errors mention "beyond the end".